The HAL plug-in test fixture can only bring up the primary HX-5100 plus one identical second unit. It has no way to plug other kinds of hardware, so tests cannot check how the plug-in publishes an output-only HX-5100, a second-generation Farlane, or a class-compliant device. The fixture should let a test plug one more device of a chosen model under a driver personality the test decides (with or without a features record), return the AudioDeviceID the host lists for it, and unplug it cleanly at teardown. That way, per-product behaviour in the HAL layer gets test coverage.

Right now the fixture sets up the device road, the installed bundle and a HALHost. Besides the primary device, the only hardware it adds is an optional second HX-5100, managed through mSecond, mSecondPort and unplugSecond(). TearDown unplugs that second device, resets the host and the road, and then clears the process overrides. Every device is an HX-5100 matched by whatever personality the road installs by default. A test cannot describe a product whose driver personality says something different, such as output only, or a product from another vendor.

I want one more slot, separate from the second-HX slot so the two can coexist. It will hold a shared_ptr to an HX5100Model plus a port, mirroring the second device. Farlane2Model and the class-audio models are probably subclasses of HX5100Model, so a single pointer type covers all of them. I'll check that when I write the Farlane helper, since it returns a Farlane2Model through that slot. plugOther snapshots mHost->devices() before plugging, plugs on the harness bus, waits until the kernel is quiet, and waits for the count to reach before.size() + 1 using the existing devicesBecome helper. It then returns whichever ID was not in the snapshot, or 0 if none appeared. Diffing against the snapshot works better than assuming the new device lands at the end of the list, because the order the host returns is not something I want to depend on. unplugOther mirrors unplugSecond and is a no-op when the port is 0. TearDown calls it right after unplugSecond and before the host is destroyed.

Personalities come from the engine's ZrMakeDriverPersonality and are registered with hx::kern::addPersonality. The helper takes ownership of the optional specific dictionary and releases both the personality and the dictionary afterwards, so callers can build one inline. The features record is an APISpecificFeatures with mLoaded set and the chosen entries of mFlags set. It is wrapped in OSData under "kConfigurationData", which I believe is the key the driver reads; that needs a check against the driver's parser. The output-only flag has no named enum among the flags I use here, so I'll define it in the fixture as index 10, next to the other status constants.

The output-only helper has to clear the existing personalities with ZrUnloadDriverPersonalities before adding its own. Otherwise the default HX-5100 personality could match first and the record would never be seen. It also keeps the Merrow and MRW192 compatible flags, because that is what the device gets when it has no record, and I only want the output-only flag to differ. Unloading could affect the primary device's rematching. It is already attached, so this is probably fine, but a test that unplugs and replugs the primary after this helper should watch for it. For the Farlane I take the first entry of kSorvikFarlane2ChannelPairs so the product ID and channel counts stay consistent with the engine's table. In that case I add a personality with no record and leave the existing ones alone.

The distinct serial numbers (SN0003 and SN0004) keep the new devices from colliding with the primary and the second unit in any UID that is based on the serial. The added includes cover the APIDeviceInfo struct, the product table, IOService and OS containers, the two models, and algorithm and vector.

Tests built on this should check that plugOther returns a nonzero ID, that an output-only device publishes no input streams, and that a Farlane2 shows the channel counts from its table entry. After unplugging, the host's device list should go back to its earlier size.